Writing an imaging plan replaces whatever sits at the plan or domain-map path, even a source or map the tool never wrote. A note with a newline can also break a map's one-line comment format. Plans should only replace the tool's own files, and notes should round-trip.

Today SaveFileAtomically writes a temporary file beside the target, syncs it, renames it over the path and syncs the directory. It never asks what it is replacing, so WriteImagingPlan can overwrite a source, a map or a link that happens to carry the chosen name. LoadFile reads whatever the path names, and it probably follows a link or blocks on a special file. I plan to drop the atomic-save declaration here and route writes through the SafeFile facility. A marker check alone would leave a gap between reading the file and renaming over it, so I keep the file id from ReadRegularFile and hand it to ReplaceOwnedFile. That should let the replace notice if the file changed in the meantime. Every other caller of SaveFileAtomically still needs a look and has to move too. I also need to check whether the LoadFile implementation already refuses non-regular files and links, or whether it must change to match its new comment.

Map comment lines come from text such as the "corvane domain of " note with the source name, and a name holding a newline would split that comment. I want EscapeNoteText and UnescapeNoteText to use C-style escapes: backslash, \n, \r, \t, and \xHH for the other control bytes. The backslash itself must be escaped so unescaping is exact. Where these are applied to notes still needs checking. Tests should cover a round trip over every control byte, backslashes and an already-escaped sequence. They should show that a plan write refuses a file lacking the marker but replaces its own earlier output, and that LoadFile fails on a link or a FIFO.